A very long message in the touch message box makes the box taller than the screen. The buttons then fall off the bottom and the operator cannot answer. The box should stay on screen, and a tall message should scroll under a finger-sized scroll bar.

Today the message text is a plain QLabel placed straight on the dialog. Arrange puts the button row 240 twips under the text's bottom and adds 120 under it, so the box's height follows the text with no cap. TextRoom already limits the width to what fits the area, and long lines break between words, but nothing limits the height. I mirror it with a static TextHeightRoom(areaHeight). It subtracts TextTop, the text-to-buttons gap, ButtonHeight, the bottom margin and a gap at each edge, and clamps at zero. Those two gaps become named constants so Arrange and this function cannot drift apart.

The label goes inside a QScrollArea held in m_msgArea. The area has no frame, no focus, no horizontal bar and a transparent viewport, and TouchScrollBars makes the bar finger-sized. The label is aligned to the top left. A tall message scrolls inside the area; it is not clipped or shrunk. Carregar still has to cap the text height and make room for the vertical bar's width when it scrolls. A test should pin TextHeightRoom's arithmetic and its zero floor.